In the data-bound date/time picker, pressing Up or Down on a record that is not yet being edited does not reliably keep the stepped value: the step can be undone as the record starts editing. Also, after leaving the picker and coming back, the first arrow key should step the first part again.

When a digit is typed, the record is probably put into edit state first, through CanEdit. The arrow keys skip that step. TrDBDateTimePicker::KeyDown passes Up and Down straight to TDateTimePicker::KeyDown, which steps the part. Edit state only starts after that, and starting it shows the field's stored value again, which wipes out the step. So in KeyDown I call CanEdit() for VK_UP and VK_DOWN before the base handler runs. I leave Alt out because Alt with an arrow probably has a different job, such as dropping the calendar, and should not start an edit.

The base picker now steps the selected part through CurrentRun, or else the run where the selection or the caret starts. It also reselects that run after the step when the text shows every part. DoExit currently sets the selection start to 0 with length 0 when AutoSelectDayPart is set. Under the new rule that may no longer pick the first part, so DoExit should call SelectPart(0) instead. A test should check that an arrow key on an unedited record changes the value and that the change is saved. It should also check that after leaving and re-entering, Up steps the first part.